The recharge window does its own card lookup and entry checks inside the form. It handles a blank card, a missing or ambiguous card, no member, a blank amount, no store and a zero amount, each with its own message. The count sale, count refund and count top-up windows repeat the same pattern with small differences. None of these rules can be tested without the UI. The store id is also read as an int. Card lookup and recharge entry checks should follow the same shared rules as the other windows, be testable on their own, and keep the messages users see today.

Today `BtnCardClick` trims the card text, refuses an empty one with its own message, and calls `Recharge::FindCard`. On a miss it asks `MissingCardMessage` to replace a default "not found" text. `BtnOkClick` then runs a chain of checks: no member, blank amount, no store index, `Recharge::ParseAmount`, and a zero amount. Most refusals focus a field through `ShowRefusal` or the small `refuseAmount` helper. The store check only calls `information`, so it has no focus target. After a successful `Recharge(m_ctx.db).Run`, the form itself emits `memberChanged`. The other windows carry their own near-copies of this logic, so the rules drift apart and none of them can be reached by a unit test.

The count windows are moving to a shared `FindMemberByCard(db, text, messages)`. It returns a `FoundMember` with the cleaned card, the member, or a refusal with message and focus. I want the recharge window on the same footing, so I'll pass `Recharge::CardLookup()` to carry its own wording. A blank card shows up as an empty `found.card`, with the refusal explaining why. A missing, replaced or doubly held card shows up as no member plus a refusal. I am deliberately not keeping a form-local trim and empty check in front of the lookup. That would put back the duplication I'm removing, and it would let the two empty-card paths disagree.

For the OK button I gather what the user typed into a plain `RechargeTexts`. It holds the member id (0 when none is loaded), the store id only when a store is chosen, and the raw amount text. `Recharge::CheckEntry` then returns a `RechargeAmount` with either an amount or a refusal. This mirrors `CountConsumption::CheckEntry` in the count sale window. The order of the checks and their messages now live in one testable function. The store id becomes a `toLongLong`, which matches `ChosenId` and stops a large id from being truncated. Once `CheckEntry` passes, the request reads `*typed.storeId`. That is only sound if `CheckEntry` refuses when no store was chosen, so I need to make sure it does.

The `memberChanged` notice moves into `Perform(m_ctx.notices, Recharge(m_ctx.db), request)`. That way the notice goes out only when the operation really stores something, and every form that runs a recharge behaves the same. I have to check that `Perform` does not emit on a refusal. Otherwise listeners would refresh for nothing. `refuseAmount` only has one caller left, the length warning in `edt_AddMoneyExit`. I'll inline that call and drop the helper.

Edge cases need care. Both the blank-card branch and the not-found branch dereference `found.refusal`. So `FindMemberByCard` must always fill a refusal whenever it returns no member, including for blank input. The blank-card branch returns before the member is forgotten, so a member shown earlier stays loaded. The not-found branch clears it, as before. The withdrawal confirmation for negative amounts stays in the form, because it is a question, not a refusal.

Tests should cover `Recharge::CheckEntry` on its own. Each failing input should refuse with the expected message and focus: no member, blank amount, no store, an unparseable amount and a zero amount. A negative amount should pass with its value. Lookup tests through `Recharge::CardLookup()` should pin the blank, missing, replaced and ambiguous card messages. One more test should show that `Perform` emits `memberChanged` once on success and not at all on a refused request.